There is no transition that blends one scene into the next. The available fades go through a solid colour, and tile transitions uncover the scene piece by piece. A cross-fade is wanted in which the outgoing scene fades out over the incoming one. It must never leave events switched off, even when it cannot get its pictures.

The header already declares TransitionFade, which fades through a colour, and TransitionTurnOffTiles. It offers no way to blend two scenes directly. I am adding a TransitionScene subclass with a create(t, scene) factory. When it enters, it draws each scene once into a window-sized RenderTexture, centred in the window. The outgoing picture sits over the incoming one and is faded to zero, then hideOutShowIn and finish run. Its draw does nothing, so only the picture children appear. Capturing once is simpler than redrawing both scenes every frame, and the header comment states that limit. The downside is that anything that changes in either scene during the transition is not seen.

The important edge case is a render texture that cannot be made. In that case nothing would ever call finish, and events would stay off. So onEnter logs and finishes at once. Probably RenderTexture also has to queue its clear only after init can no longer fail. Tests should pin down a few things: each scene is visited exactly once when the transition starts; the layer carries the fade tag at z-order 2; it holds two pictures; and the transition finishes immediately when the fake device has no render targets left.